When the menu opens with no question file chosen, it takes the default file name stored in the settings and uses it as is. A stored value such as "../X.MVQ" makes it use a file outside the program directory. Only plain file names should be taken from settings. Any other stored value should fall back to the delivered base, BASE.MVQ.

Today the FormMAIN constructor copies the trimmed FichierDefaut into FichierDefautCourant. If setup.FichierQuestions is empty, it assigns that value to FichierQuestions with no check. After that, an empty name falls back to the delivered base. So whatever the settings record holds, including a relative path that climbs out of the program directory, becomes the question file. I want the stored name to count only when it is a bare file name. I'll add that test to the same condition, through fichiers::estNomSimple, rather than stripping the value down to a file name. Stripping "../X.MVQ" would quietly pick up an unrelated X.MVQ. Refusing it lets the existing empty-name fallback pick BASE.MVQ, and I don't need a second fallback path.

FichierDefautCourant still gets the stored value as before. What the menu does with it afterwards probably still needs a look. The helper's handling of other separators and absolute paths also needs a look where it is defined. In the existing test for missing files, I'll store "../X.MVQ" through reglages and clear FichierQuestions. After reopening, the test should find FichierQuestions equal to "BASE.MVQ".